Today the rebuild drops whole objects from its output when the trace shows them unfinished. That covers DMT and RMT rows with no closing, environments whose block never closed, and components likewise. A truncated or cut-off trace therefore loses objects whose fields were fully read, even though nothing read for them is wrong. Such objects should still be rebuilt from whatever the trace did record, so partial traces yield as much of the table as possible.

RebuildDmtRow and RebuildRmtRow each call ioRebuild.LeaveOut with "the row is not closed" when the row has no closing and its header did not stop after the first piece. RebuildEnvironment calls LeaveOut with "its block is not closed" when the environment is not closed. RebuildComponent in the other file does the same. Whatever LeaveOut does exactly, its name and reasons suggest the object gets excluded for being unfinished, not for being wrong. I don't think a missing terminator should cost us fields we actually parsed. The headers, names and mapping clients are still answered from data we have, and the level evidence from headers still gets recorded.

I considered keeping the check and downgrading it to a placeholder. I'd rather remove it outright. Missing pieces already get handled field by field, for example the placeholder for a null PLMID text. The stoppedAfterFirstPiece exception becomes moot, because it only tuned when rows got left out. I still need to look at whether the closing and closed fields are read anywhere else, and whether anything reports on left-out objects and expects these reasons. A test should feed a trace that ends mid-row and mid-environment, and check that those objects appear with the fields that were read.